In the service station creator test, a single EXPECT_EQ hangs off an unbraced if that skips the Jacuzzi. A similar conditional check in the helper worker pose test has the same form. Both should carry explicit braces so the intent is plain and compilers stop warning about them.

In TheCreatorsBuildEachKindIntoTheLevel, the loop checks each created station's kind, name, and worker spot. It then checks the loaded picture name only when the kind is not StationKind::Jacuzzi, because the jacuzzi's upgrade state empties that name. That check is a bare EXPECT_EQ under an if with no braces. EXPECT_EQ is a macro that probably expands to more than one statement, possibly with its own if/else, so an unbraced if around it risks dangling-else warnings. It also reads badly, given the comment sits on the same line. Inverting the condition or splitting the jacuzzi out is not needed. Adding braces keeps the logic exactly the same.

The same pattern shows up in TheWorkingPoseDependsOnTheStationKind, where the frame check runs only when test.frame >= 0, and I brace that one too. Neither change alters what is asserted. The tests should still pass as before, and the braced checks should still be skipped for the Jacuzzi and when the frame is negative.